After a report is made, nothing tells the user where it went. If the HTML page cannot be opened because no program is registered for it, the user sees nothing at all: no page and no message. The status line should say where each report ends up. For an HTML report that means the page's full path. For a text report it means the "Search results" window. When the page cannot be opened, a message should give its path so the user can open it by hand. A new search should clear the stale note.

Today the report button's handler writes the HTML page and hands it to the opener, but it ignores what the opener returns. It also never touches lblStatus. A result such as 31, which means no program opens the page, therefore passes silently. The text report lands in the "Search results" window, and nothing says so either. I am renaming the handler from cmdGenerateHTML_Click to MakeReport, and cmdSearch_Click to Search, so the tests, the fixtures and the benchmark runner call operations rather than button events. Every caller has to follow the rename.

After a successful HTML report I set lblStatus to "The HTML report is <path>." and show no message box. When the opener returns a failure code, I put up one "[Report]" box whose text comes from a single helper taking the path, and the status line still names the page. Having the test build the expected text from that same helper keeps the wording in one place. The test also checks that the text really contains the path, so a later rewording cannot quietly drop it. For a text report the status reads "The text report is in the window \"Search results\"." A new search clears lblStatus so it never points at an older report. I probably need to clear it wherever the results box is reset. That includes the refused-search path, which now also empties lblNumFilesFound so "Report ->" cannot report the search before.

The test should pin down several things. On success the status is exact and no box appears. When the opener refuses, there is exactly one message and the status line is unchanged. After switching to a text report, the status changes to the window note. After a search with chkGenerateHTML off, the status is empty. The existing stop test keeps its behaviour: the stopped page is not opened, and the opener still has one target.